On Windows, file names that the Qt side hands to the core, or gets back from it, pass through the local 8-bit code page. That code page can lose characters such as non-ASCII names. The Windows core expects UTF-8, so one rule should hold: the system's bytes on Linux, UTF-8 on Windows. Linux behaviour should stay unchanged.

Today the UI converts names several ways. Some places use toLocal8Bit and fromLocal8Bit: the firmware browse, config import and export, and the folder-problem warnings. Others use QFile::encodeName and decodeName: the firmware upgrade worker and the session's UpgradeFirmware check. On Linux these agree with the system's bytes. On Windows the core converts UTF-8 names to UTF-16 itself, so local-8-bit or encodeName bytes arrive mangled. Rather than add #ifdefs at each call site, I am declaring one pair, CoreName and NameFromCore, in this platform header next to BaseName. Each is UTF-8 on Windows and encodeName/decodeName elsewhere, and every site routes through it. The round-trip checks keep their meaning: a name that does not survive the round trip through CoreName and NameFromCore is refused, and in the upgrade worker so is one containing a NUL.

Tests should confirm a non-ASCII path survives the round trip on both platforms. Under Windows the fixtures need native separators in ConfigPath, the offscreen platform, and a Tahoma font substitute.